The connection integration tests start a real server for every row, yet many rows only check how a response body is read: a missing, numeric or empty company name, wrong-case or malformed JSON, an empty body, a legacy reply with only a password. The platform answer tests already judge those bodies, and the upper-case scheme case looks doubled too. The integration suite is slow and says the same thing twice. It should keep only the servers the client must carry faithfully to the judgement, and say so, leaving what a body means to the answer tests.

Today `JudgesEachKindOfServerRightly` walks a table of sample servers. Each row is typed into the address alert and checked for the message, the informative text and whether the alert asks before "Connect" adopts the address. Some rows are about transport: a redirect, an app-info 404, a legacy 500, legacy bytes that are not UTF-8, a foreign server, and an endless answer. The rest ("no-company", "numeric-company", "empty-company", "wrong-case", "json-array", "invalid-json", "empty-body", "legacy-password-only") differ only in what the body says. Those are decisions of the answer parser, and running a server for each one adds time without adding anything the parser tests do not pin.

I plan to keep the rows where the client has to carry something faithfully ("current", "app-info-404", "redirect", "legacy", "legacy-500", "legacy-latin1", "foreign" and the rest of that group) and drop the body-meaning rows. A comment above the test will say what the test covers and point readers to the platform answer tests for the meaning of each body. I am not making the table data-driven from the answer tests or sharing fixtures between them. That would tie the two layers together, and the integration test would still pay for a server per row. Before I delete the rows I need to confirm that each dropped body really has a matching case in the answer tests.

I am also dropping `AnUpperCaseSchemeReachesThePlatformAndIsStoredInLowerCase`. Turning the scheme to lower case is probably handled and tested where the address is parsed and stored, but I still need to check that a unit test pins both that "HTTP" is accepted and that the stored `serverURL` is lower case. If that coverage is missing, I will add it there first, not keep it here. The unreachable-server test and the unwritable-settings test stay as they are. The integration test should keep pinning that redirects are followed, error statuses and non-UTF-8 bytes lead to the right alert, and an endless answer still ends in a judgement.